The main window's front and top views are being replaced with real drawing panes that paint every piece into one off-screen image, so the old per-piece image controls go away. The editing code still creates and removes those images when a piece is added or a step is undone, so that code has to go. The window's event filtering also needs to serve the new hover guide, not just Enter in the two length boxes. And once the views really redraw, pressing a length step button must still leave the stepped number in the length box.

Today `eventFilter` is the whole filter for the window. On a plain Enter in `Text1` it confirms the new piece, and in `Text2` it applies the typed length. Anything else goes to `QDialog::eventFilter`. The hover guide also needs to watch controls, so the filter probably moves to one place that handles several concerns. I'll turn the Enter handling into `lengthBoxEnter`, which returns true only when it took the key. The combined filter can try it first and fall through otherwise. It has to return false early for anything that isn't a plain Enter, and false for any watched object other than the two boxes.

The per-piece images are gone. `confirmAddPiece` currently calls `createPieceImages(n)`, and `stepBack` walks between `oldPieceCount` and `newPieceCount` creating or removing images. Both helpers leave the header, so those calls go. In `stepBack`, `StepBack`'s result then only matters for whether anything happened, so testing it as a bool is enough. The redraw that follows is expected to draw whatever pieces exist.

`stepLength` is the subtle case. Now that `redrawViews` actually draws, it probably writes the current piece's length back into `Text2`. The box is meant to keep its own number plus the step even where no piece can follow. So I compute the stepped text once and set it before `afterLengthChange`, so the change reads it. Then I set it again afterwards, because the redraw has overwritten it. When the piece did follow, the second set just repeats the same value.

Tests should pin down several things. Stepping past what a piece allows leaves the stepped value in the box. Enter in each box triggers the right action and is consumed. Other keys and other controls pass through. Adding a piece and stepping back both leave the views redrawn with the right piece count.